The object emitters in the renderer get a cell's index, words and offset from the eye cell through a macro. That macro declares hidden locals and has to silence unused-variable warnings. It is hard to read and easy to misuse. The same values should come from ordinary, typed, debuggable code, and the drawing output must not change.

Right now CELL_REF(x, y) expands into four const locals (idx, cell, dx, dy) straight into the caller's scope. It ends with (void) casts because not every emitter uses all of them. EmitObjectType1, EmitObjectType5, EmitObjectType13 and probably others call it. A reader can't see where those names come from, a debugger can't step into it, and a second use in one scope would clash. I'm swapping it for a small CellRef struct declared in the SRenderer class and a const member Locate(x, y) that returns it. A free lambda or a set of out-parameters would also work. A named struct keeps the four values together and reads well at call sites as at.idx, at.dx and at.cell[11].

The arithmetic stays the same: the index is y * view->mapWidth + x, the cell pointer is Cell(idx), and dx and dy are measured from eyeCellX and eyeCellY. So rendering should not change. Every macro user has to be rewritten, and the macro definition goes away. A test should check that the emitted images, meaning their rects, depth and draw class, match what they were before for a few cells around the eye.